The scroll box steps its arrows by a pixel amount that follows the screen's DPI. Every other control scales by the metrics the form was built with, so a form laid out for a different scale scrolls by a step that does not match its own sizes. Window creation is also unchecked. When CreateWindowExW fails for the scroll box or its inner strip, nothing reports it, and the program goes on with a null handle. The arrow step should follow the form's metrics. A failed creation should raise a clear error that names the window class and gives the system reason.

Right now ScrollTarget computes the line step for SB_LINELEFT/SB_LINERIGHT-style codes as MulDiv(kLineStep, ScreenDpi(), 96). It reads the global screen DPI at the moment of each scroll request. CreateControl already has the TUiMetrics it used to scale this box's bounds, but it never passes them to CreateScrollBox. So the box's geometry and its scroll step can come from different scales. The box and its strip come from bare CreateWindowExW calls whose results go unchecked, so a failure only shows up later as strange behaviour on a null HWND.

I will pass the metrics into CreateScrollBox. The box shares ContainerProc with the strip and has no per-instance object, so I need somewhere to keep the step. The simplest place is the box's GWLP_USERDATA, set once from metrics.Scale(kLineStep) right after creation. ScrollTarget then reads it back. I could keep the DPI call and thread metrics through every scroll message, but the window procedure has no access to them, so the step has to live on the window. A static would be wrong once more than one box exists or scales differ. I need to check that nothing else in ContainerProc already uses GWLP_USERDATA on the scroll box class. If anything does, the two uses collide.

For failures I will wrap both CreateWindowExW calls in the shared Created helper, passing kScrollBoxClass and kStripClass as names. That throws through ThrowCreateFailure with GetLastError's reason. RegisterButtonFaceClass now throws too if registration fails. The other creation sites, such as the spin edit's up-down and CreateControl, get the same treatment. The CreateControl call site has to pass metrics. Once ScreenDpi has no other callers, its include here may be dropped.

A test should check that a scroll box built with metrics at a non-default scale steps by Scale(kLineStep) on a line request, whatever the screen DPI is. It should also check that SB_LEFT and page requests are unchanged. If a failed creation can be forced, the resulting exception's message should name the class.